The screen editor works on a shared workspace struct whose fields are all public: the level document, the undo cells, the encoder scratch store, change flags. Every window writes into these directly, which makes it easy to forget the unsaved-changes bookkeeping. The editor also passes levels around as bare two-character strings and recomputes the section from the first character. The editor should work through the workspace's typed document instead, and keep its own undo state. It should also report the current level as a proper level value rather than a raw string.

Right now the editor gets its level by mapping the combo box's current text through rom::levelFromText to strings like "11". A private section() then takes the first character of that string, falling back to '1' when it is empty, to find the screen section. The undo cells of the last click are stored in ws.kivUndo, which is part of a struct every window can write to. The Workspace is becoming a class that hands out document(), catalogue() and kivSave() through accessors. So the editor can no longer reach kivLevel or kivUndo as fields, and its forward declaration should change from struct to class.

I plan to keep a rom::LevelId level_ member. It starts at LevelId::at(0) and is updated in cmbLevel_Click only when the combo box's currentIndex is not negative, which avoids the empty-string case entirely. level() returns that value, and levelText() is derived from it. Wherever the old code needs the string form, it gets key() or worldDigit() instead. section() goes away. kivUndo moves into the editor as its own member, and undoCells() is a read-only accessor so tests can still check what an undo would restore. This state belongs to the editor alone, so the workspace should not own it. objectIcon now takes an int code instead of a string, which probably fits the typed catalogue.

Tests need to check that level().text() gives "3-1" after choosing that level, and "1-1" after selectFirstLevel. They should also check that painting over empty cells leaves "0" under the "x_y" keys in undoCells(). The test helpers now write cells through document().storeForKeyEdits().